The e-invoice calls in the invoice-management window each take the API key and the test-mode flag as two loose arguments. This happens when fetching one invoice, when cancelling or storno-ing a document, and when accepting or rejecting one. The same pair is also threaded separately through the list-fetching helpers. This makes it easy to pass a key together with the wrong environment, and it clutters every call site. The calls should take one value that identifies the e-invoice account, so the key and its environment always travel together. Behaviour should otherwise stay the same.

In this window, AZU_JEDAN_INVOICE calls EFM_OBRADI_INVOICE with the key and testMode as separate arguments. OTKAZI_SEL does the same with EFM_OTKAZI_DOK, and PRIHV_ODBIJ_SEL with EFM_PRIHV_ODBIJ_DOK. The list helper runList also hands key and testMode straight to EFM_IZVRSI or efm::run. Every layer repeats the pair, and nothing ties a key to the environment it belongs to. The fix is to have the EFM call functions accept a single account value built by efmAccount(key, testMode), which comes from a new einvoice/account.h header.

I build the account at each call site instead of storing one as a member of MyKORVANMAN. Key and testMode may still be read fresh where these handlers run, so caching an account could go stale if settings change while the window is open. AZU_JEDAN_INVOICE keeps taking key and testMode for now, because its callers pass them and changing that would touch more code than this step needs. In runList I build the account once before the quiet/non-quiet branch, so both paths get the same value.

The attachment dialog header moves to einvoice/ui/dlgatt.h, so that include changes too. The table-reading code elsewhere is being split from its progress frame into efmdbRows with a progress callback, and probably lives in einvoice/ui/efmdblist.h. Any caller of the EFM functions I miss will fail to compile, which keeps me honest. A test should check that efmAccount keeps the key and test flag intact, and that a test-mode account reaches the test endpoint.